Media tests that seek a preview player, or wait for a timeline to load, fail on a busy or slow machine. They give up after a fixed wait even while the player is still decoding pictures, just slowly. A test should fail only when the player has truly stopped responding, not when it is merely slow. That way these tests stop flaking under load.

Today `seekAndWait` calls `seek` with a callback that writes to a local `bool`. It then hands `testsupport::waitFor` a predicate on that bool and uses its default limit. On a loaded machine a 4K seek can outlast that limit, so the test fails although the player is healthy. There is a second problem: when the wait gives up, the function returns, but the seek may finish later. Its callback then writes to a stack variable that no longer exists. To fix that, the flag becomes a `shared_ptr<bool>` captured by value, so a late completion writes to memory that is still alive.

For the timeout, raising the limit would only move the problem. I would rather judge progress. A helper, `waitWhileDecoding`, waits for the predicate in windows of `stillMs`. After each window that runs out, it reads `framesDecoded()` from the player, if it is a `TimelinePlayer`. It keeps waiting while that count has grown, and fails only after a whole window with no new pictures. For a `PreviewPlayer` that is not a `TimelinePlayer`, the count stays fixed, so the helper behaves like a single wait of `stillMs`. The fixture's `load` should use the same helper, with its 10000 ms window. `framesDecoded()` must exist on `TimelinePlayer` and count each decoded picture; that is worth confirming.